The test host for the client effect falls behind the plug. The effect can now send its output as timed events, possibly from a thread other than the one driving the test. The recording host cannot record those event kinds, is not safe when events arrive from another thread, and cannot answer where a timeline sample position falls in the current block. Tests also need a way to wait for such output rather than hoping it is already there. The usual "MIDI pitch bend, poly, all channels" setup should be shared so more test suites can use it.

Right now ClientHost keeps a plain static vector `sent`. `record` appends to it, the fixture's constructor clears it, and `take` swaps it out, all without a lock. That works while every event comes from `processEvents` on the test thread. The plug's new timed path behaves differently. `processEvents` hands events to `receiveTimed` when `timedOutput` or `timedActive` is set. Output then probably leaves on some other thread, so recording and taking can race. `record` also only knows `kVstMidiType`, `kVstSysExType` and `kVstTunedNoteType`. A `VstTimedMidiEvent` or `VstTimedDataEvent` would land in `sent` with its type but no bytes, so tests could not check it.

I guard `sent` with a static mutex and take it in `record` for the whole batch. After the batch I notify a condition variable once, so a waiter wakes with everything from that call. `take` swaps under the same lock. The constructor calls `take()` instead of clearing directly, which keeps every access to `sent` behind one lock. I leave `edits` and the time fields unlocked. Begin/end edits and time queries probably still happen on the test thread, but that is worth checking once the timed path exists. For waiting, I add `takeWhen(test)`. It blocks until some recorded event passes the test, then takes everything sent so far. Waiting on a predicate is better than sleeping or polling, because it neither flakes nor wastes time. It has no timeout, though, so a test whose expected event never comes will hang rather than fail. I accept that for now.

The timed MIDI record copies its three MIDI bytes. It has no detune, so that field stays at its default. The timed data record fills `sysex` from `data` and `dataBytes`, the same field plain sysex uses, so assertions on bytes read the same for both forms.

The host also has to answer `audioMasterTimeOfSamplePosition`. Its value is a timeline sample position, and the answer is frames from the start of the host's current block. I treat `time.samplePos` as the first sample of the block the host is in, since `block()` already advances it by the frames run. So the answer is `value` minus that position. This needs the `value` parameter of `callback`, which is unnamed today. The answer can come out negative or past the block's end. I return it as is rather than clamping, so tests can see what the plug does with early or late positions.

For feeding events, `midi` builds a `VstMidiEvent` and wraps it itself. I split the wrapping into `processOne(void*)` so a test can send any record type, such as a timed event or a tuned note, as a one-event block. `polyBend` and `applySettings` move here from the Retuning fixture unchanged: a block, an active-sensing byte so an event block picks up the channel mask, another block, then a take. That suite drops its own copies.

Tests should pin down several things. Events emitted off the test thread reach `takeWhen` intact. Timed MIDI and timed data records come back with their bytes. The position answer equals the given position minus the block's first sample. Suites using `polyBend` still see the same starting state.